The rule for the four editing steps (radius, distance, angle, bend), each a base step from the settings dialog times the step factor, is written out separately in three places: closing the settings dialog, changing the step factor from the keyboard, and starting an evaluation. Any change to the rule must be made three times, and the copies can drift apart. The rule should live in one place and be reachable from all three.

Today closeSettings fills radiusStep, distanceStep, angleStep and bendStep from the controls times c.stepFactor. The Start code does the same using values.stepFactor. A private updateStepSizes(Workspace&) in an anonymous namespace does it too, but only changeStepFactor calls it. In closeSettings, v.stepFactor is set to c.stepFactor just before, so using the shared value gives the same result there. I am moving the helper into the settings code and having it take a Settings& instead of a Workspace&. It only touches settings.controls and settings.values, and the settings module cannot sensibly depend on Workspace. I will declare it in the settings header next to SettingsEffects.

After that, changeStepFactor calls it with ws.settings, and Start and closeSettings call it in place of their inline copies. The order matters. The helper reads values.stepFactor, so every caller must set that value first. closeSettings and changeStepFactor already do. In Start I still need to check where values.stepFactor gets its value. A test should pin each of the four steps to base step times factor after each of the three paths, including a factor change followed by closing the dialog.